When KORVA's animation pane renames the poster editor that the launcher itself started, and this happens before the launcher's first pass, the launcher no longer recognises the window. It treats the editor as gone and ends soon after, while the editor is still open. The launcher should keep running as long as its own editor has a visible window, whatever that window is titled. It should still end once that window is gone.

RetitlePosterEditor walks the windows of the running processes. A window whose title looks like the poster editor's gets retitled and counts as found. So does a window that already carries the new title. Anything else is ignored. KORVA's pane retitles every editor it sees to "电子海报编辑器", so if it gets there first, neither check matches and the pass reports nothing found. The launcher then ends once its wait bound runs out. Matching the pane's title string as well would be fragile, and it would wrongly claim other editors that the pane renamed. The launcher does know which process it started, so I'll pass that process id into RetitlePosterEditor as ownEditor. A visible window of that process counts as found even under a foreign title, and it is not retitled. Zero means the launcher has no editor of its own, and then the old behaviour holds.

The existing iteration should keep its other filters. I expect they exclude hidden windows and processes that are no longer running, but I need to confirm that. The unit cases should pin this down. A renamed window of the own editor is found and left unchanged. The own editor's normal caption is still retitled. A renamed window of another process, a hidden own window, and a dead own editor are all not found. The launcher test should start with both windows renamed and use a short wait. It should assert that the launcher keeps passing without ending and leaves the title alone. After removing the own editor's window, it should check that the launcher does end.